On the first start, the program writes an alias store that records where the books are. That store, its folder and its file, gets whatever the user's umask allows, so other accounts may be able to read it. It should be readable and writable only by the user, whatever the umask, just as the books are.

Today PrepareDataFolder creates the data folder on a first start and then calls sys::SetAliasPath to record it. The config folder and the aliases file get whatever the process umask leaves. They are probably created before the program's own file mask takes effect, so they can end up group- or world-readable. I want a small step in the anonymous namespace that runs only on a first start, before SetAliasPath. It creates sys::ConfigFolder with kPrivateFolder modes when the folder does not exist yet. Then it prepares sys::AliasesFilePath through MakePrivateFile.

A folder or file that already exists keeps the modes it has, since the user may have chosen them. A failed mkpath is left for SetAliasPath to report. Later writes need to keep the file private, and that probably depends on how the alias writer replaces the file, so I need to check it. The test should run the first start with umask 0. It should expect owner-only modes on the folder, read and write on the file, and the alias still pointing at the default data folder.